Saving a picture reports failures in two different shapes. An encoder signals trouble through an `ok` flag beside a separate error number and description. The atomic file write hands back one optional value that carries both. The writer's error path then takes a loose number and text, so every caller unpacks fields by hand, and a result could claim success while still carrying an error. I want an encode failure to be a single value that exists only when something went wrong, handled the same way as a write failure. The messages the user sees must stay exactly as they are.

Today `ImageWriter::writeFile` sets the busy pointer and bails out on a null picture or an unknown extension. Otherwise it calls `encoders_.encode` and checks `encoded.ok`, and on failure passes `encoded.error` and a text wrapping `encoded.description` into `fail(int, const std::string&)`. `writeFileAtomically` already returns an optional whose `error` and `description` fields the code unpacks only to repack them for `fail`. The flag-plus-fields shape of `EncodeResult` is the odd one out: `ok` and the error fields can disagree. I am moving the encoder result to an optional `failure` next to `bytes`, so its mere presence means the encode failed.

Given that shape, `fail` should take one `platform::Failure` directly. The write path then becomes `fail(*failure)`, and the early exits build their failure inline from the existing `kErrorNoPicture` and `kErrorBadExtension` codes. For an encode failure I keep the same wrapped text, "无法编码 <format> 图片, \"<path>\" 未写入: <description>", and only read the number and description through the optional. `saveErrorText` and the pointer handling stay as they are. I am also renaming the PascalCase parameters (`SourcePic`, `Path`, `Extension`, `JpegQuality` and the rest) to lower camel case, in both the definition and the header, along with the header comment that names them.

One trap: with the new shape, a default-constructed `EncodeResult` means success with empty bytes, where before an empty `{}` plausibly meant not ok. Any stub returning `{}` changes meaning. The benchmark's `NoEncoders` must now return an explicit failure so it never writes. Inside the GIF codec, helpers probably take `.failure` off `outOfMemory`'s result, and the other encoders need the same look. Tests should pin down that an encoder failure still shows the "错误" box with the wrapped text, restores the default pointer and returns false, and that a write failure is reported unchanged.